The calendar always starts its weeks on Monday, and its day cells cannot show the old calendar. Users want to choose a Sunday-first week for the month and week pictures. They also want to turn on the 六曜 and the 旧暦 date in the day cells. All of these choices should be saved with the document. Files that use none of them should stay exactly as they are today.

The document class holds the display switches such as DispTobikan, DispToday and PrintAllPage, plus CalendarType and CalendarMode. It has nothing for the week's first day and nothing for old-calendar lines. The drawing code builds a TKPeriod from the calendar type and a date, so a week start has nowhere to come from. I'll add two int32_t switches, DispRokuyo and DispLunar, both defaulting to 0. I'll also add a TKWeekStart WeekStart defaulting to kDefaultWeekStart, which sits beside CalendarMode. That means including the headers for the period and week-start types.

Rather than have every caller rebuild a period from CalendarType plus WeekStart, I'll give the document a PeriodOf(date) helper. It returns TKPeriod(CalendarType, date, WeekStart), so the week start cannot be forgotten at a call site.

The storage side needs care. The new switches are written only when on, and anything but 1 reads back as off. WeekStart follows CalendarMode's pattern: it is written only when it is not the default, and an unknown name falls back to the default. A first-start document then saves unchanged.

Tests should pin down that a Sunday-first January 2016 grid puts the 1st in the sixth column, with the Sundays in the first column and in the holiday colours. They should check that Monday-first puts it back in the fifth. They should also check that a save and load round-trips the three new fields and leaves them absent when they are at their defaults.